The programme table can now be sorted by a header column for viewing. A sorted view does not show where a row lands after a move, yet its context menu still offers move up, move down, move to and copy to. Those entries should be disabled whenever the view is sorted, not only when it is filtered. Users also need a menu entry that makes the sorted order the real channel order.

In contextMenuEvent the channel branch disables moveUp, moveDown, moveTo and copyTo only when m_filterEdit has text. That was enough while filtering was the only way the shown rows could differ from the document's order. Now the model has a view sort, and a sorted view hides a move's result just as much as a filtered one. Rather than check the filter edit and isSorted separately here, I ask the model itself through showsMoves(), which combines an empty name filter with no sort. Drop acceptance uses the same state, and the key routing checks the sort through isSorted().

For a sorted view I add a separator and then m_actUseThisOrder after Insert and Delete. The action still needs to be created and wired up in setUpOrdering, and it needs its slot. A test should check that the move actions are disabled for a sorted view with no filter, and that Use This Order appears only while the view is sorted.